The info command's CLI tests do more setup and start more processes than they need. The two "no phone answers" scenarios, the wait running out and the user pressing Ctrl-C, each open their own silent pseudo-terminal, and the usage-error test runs several near-identical invalid invocations. I want the suite leaner and quicker while still checking that a silent port stops with status 1 both after the wait and on Ctrl-C, and that real usage mistakes still exit with 2.

At present NoPhoneWithinTheWaitStopsWithStatusOne opens a SilentLine, runs info with a wait, and checks that it returns in under 5000 ms with "Stopped." on stderr and nothing on stdout. InterruptStopsTheScan then opens a second SilentLine just to start a QProcess running info against it with no --wait and interrupt it. Both tests exercise the same silent port, so I'll fold them into one test with a name covering both outcomes. It keeps the single line and runs the Ctrl-C case second, with a short comment saying that without --wait only Ctrl-C ends the scan. The risk is that the first run still holds the pseudo-terminal when the QProcess opens it. runCli probably waits for the child to exit, so the port should be free by then, but I should confirm that. The line also has to stay silent across both runs. If the Ctrl-C half fails, the failure now shows up under the merged test's name, and that is acceptable.

In UsageAndPortErrors I'm dropping the negative --wait value and the unknown --bogus option. Each of those starts a process only to test generic option parsing, not anything specific to info. I still need to check that this parsing is covered somewhere else before I remove them. The missing --port, stray positional argument, unknown command and --help checks all stay, so the exit code 2 cases that matter for info remain covered.